The trajectory climb to a plane maximum still reads the live global model and density state, unlike the other job routines, which now take an explicit job input. The climb should evaluate against the same captured input a job is given, so a model edited mid-run cannot leak into it.

Today climb_to_plane_maximum takes only the map frame, the path step from trajectory_settings(), the start coordinates u, v, w and the property code RHO. Whatever it evaluates must come from global state. Elsewhere the same refactor is going on. Density evaluation, run_basin_job, crystal_for_property and property_derivative_source are being given a const JobInput taken through take_job_input(). The old evaluation_snapshot header and the prepare_density_evaluation() calls are going away. A climb that still reads current_model() would be the odd one out, and it probably no longer compiles once evaluation wants an input.

So I am adding a leading const JobInput& parameter to climb_to_plane_maximum and passing it on to the value evaluations inside it. I am not adding a hidden snapshot lookup. Its callers in the map and trajectory jobs have to hand over the input they already hold, which still needs a check. In this test I pass *take_job_input() directly and add the job_inputs include, moving map_stores into order. The test should still pin the same behaviour: the hydrogen climb from (0.04, -0.03) ends within 0.05 of the nucleus.